Copying many small files is slowed down by how the window is kept responsive during a copy. The window should still repaint and answer Stop promptly, but repainting must not eat into the time spent copying files.

Context today holds a single QElapsedTimer, clock, whose comment says long loops refresh at most once a second and runs pump at most every 50 ms. One shared timer serves several purposes. During a copy that means how often events are pumped probably depends on whatever else last reset the clock, not on the copy step itself. The listing already has its own setting, listingPumpMs = 100, so the copier should get its own named interval too: copyPumpMs = 50. Events run at most that often, and the first copy step pumps at once so the window shows the copy has started. I'd rather not add a longer sleep or a fixed per-file pump. A per-file pump is exactly what hurts walks over many tiny files.

Removing clock means every user of it has to move to a timer kept by its own loop, including the once-a-second refresh in long loops. I still need to find each use and give it a local timer, or a timer owned by the copier, that checks against copyPumpMs or listingPumpMs. Edge cases are the first step pumping immediately and Stop being seen within about one interval. A test should pin down that a copy of many small files pumps events no more often than copyPumpMs, that it pumps on the first step, and that a Stop request takes effect promptly.